The directory limits (max entries, name length, line length, and the mode, select and class name counts) are defined as literals in the colour directory header, and other code repeats the same numbers. These definitions can drift apart. Each limit should have one authoritative definition that every user shares.

Today the colour directory header declares kMaxEntries as 100, kMaxNameLength as 11, kMaxLineLength as 255, kMaxModeNames as 12, kMaxSelectNames as 32 and kMaxClassNames as 12. These are inline constexpr ints local to kestrl::colour. Other code, probably a resource inspector, keeps its own copies of the first three as size_t literals. If one copy changes and the other doesn't, the parser and that tool disagree about what counts as too large. The block layout header already gathers sizes like these for the threshold matrix, dot table and colour table. So I'm moving the six limits into a directory namespace there, with the same types and values.

In this header I'll bring them in with using-declarations rather than new constants. That way existing colour:: users keep the same names and types, and I avoid a second definition. The header now needs to include common/block_layout.h. The other copies should initialise from layout::directory too.

A test should pin that the values are unchanged. It should also check that a directory with 101 entries, or a 256-character line, is still refused with kBadResource.